On a freshly constructed object, the isobaric–isothermal ternary diagram takes its feed composition from the midpoint of an empty trial tie line. That discards the bulk composition the user set, so the diagram is traced from the wrong feed. Separately, a step whose converged liquid and vapour have swapped roles is accepted as a valid tie line. The wanted behaviour is that the diagram honours the bulk composition when no previous tie line exists, and rejects tie lines with swapped phases so the step gets retried.

At present, calculate_an_isobaric_isothermal_diagram always overwrites z with the mean of trial.x and trial.y, then derives bulkAmount from z. On a fresh object trial holds no compositions, so the feed the user set is thrown away. I'll guard the overwrite with trialIsEmpty(): if a tie line exists, its midpoint is the feed; if not, z stays as set. bulkAmount is filled from z in both cases. The check is probably zero for the empty x and y sums in this problem type. I also move the capture of savedNL and savedNV to after startCurve, with a comment saying where they are used. I am not sure whether the curve setup can change current.nL and current.nV, so that still needs checking.

In the stepping loop, a step currently counts as solved when status is 0 and runSolver succeeds. I'll add phasesInOrder() to that test, so a converged answer whose liquid is not the denser phase is treated as a failure. It then goes down the existing failure path, which halves f, instead of being written as a tie line. This matches what calculateVLE now does. Tests should cover two cases. First, a fresh object with only z set must trace from that z. Second, steps near a mixture critical point must never record a tie line with the phases swapped.